When a folder is passed to ruvelt-convert in place of a report file, it is not reported the way a missing file is. It should get the same "Cannot open file" line, so users can tell at once that the path is not a readable report, and the other reports should still be checked.

Right now the part reader opens `PathFromName(file)` with a plain `std::ifstream` and relies on `is_open()` to catch bad paths. On common platforms, opening a directory this way can succeed, so `is_open()` is true. The reader then carries on and probably fails later with a misleading message, or reads nothing at all, instead of reaching `ErrorBoxText(messages::CannotOpenFile(file))`. I could try to detect this after opening, for example from a failed first read. But that is harder to tell apart from an empty or malformed report.

Asking `std::filesystem::is_directory` first is clearer. If it is a directory, I leave the stream unopened, and the existing `is_open()` branch reports it with the same message as a missing file. I use the `error_code` overload so a path that does not exist, or cannot be checked, does not throw. It just counts as not a directory and falls through to the open, which fails as before. `is_directory` follows symlinks, so a link to a folder is refused too. The test should add a folder named like a report to the list and expect its own "Cannot open file" line, alongside the missing file and the non-report file.